The GUI tests still compare QStrings against plain narrow C string literals, and the post-flow helper takes its typed values as an initializer list of const char*. That depends on implicit const char* to QString conversions. Those conversions break or raise warnings once a build defines QT_NO_CAST_FROM_ASCII or uses stricter string settings, and they hide encoding assumptions. I want the test sources to build cleanly under the stricter setting, with every expected text and typed value written as a real QString literal. What the tests check should stay exactly the same.

At the moment the post-flow tests call spaceAndValues with a std::initializer_list<const char*>. The helper loops over those entries and hands each one to typeText. Assertions such as ASSERT_EQ(selectedLine(), "Berg, Anna") work only because QString quietly accepts a const char* and reads it as UTF-8. The same pattern shows up in the exit, main-window and entry-keyboard tests. They compare window titles, label texts and settings values against narrow literals, and they pass narrow literals to type(). When implicit ASCII casts are turned off, every one of these lines stops compiling.

I'll use the Qt::StringLiterals namespace and write the expected values as u"..."_s. That gives a QString built at compile time from a UTF-16 literal, with no conversion at runtime. I could have wrapped each literal in QStringLiteral or QString::fromUtf8 instead. That is wordier, and _s is the current idiom. Each test file will get one `using namespace Qt::StringLiterals;` inside kolekt::test, sitting above the anonymous namespace so that everything in the file can see it.

The helper needs a new signature. An initializer_list<const char*> can't hold _s literals, so spaceAndValues will take a const QStringList& and iterate over it by const QString&. A braced list such as {u"12"_s, u"1"_s} builds a QStringList directly, so call sites only need their elements converted. I also have to check that typeText accepts a QString. It probably does already, because it received a const char* before, which would have converted on the way in.

Some comparisons are against an empty string, for example settings.values.loadPath and the count labels. I'll write those as QString() and avoid u""_s. QString's operator== treats null and empty as equal, so the meaning doesn't change. The startsWith checks on message and label texts will take the same QString literals.

A few spots probably still need a look. Builder calls such as addPublisher("Anna", "Berg") and group({{"Anna", "Berg"}}) keep narrow strings. If those helpers take std::string or const char*, they are outside this concern, but I should check their parameter types before assuming that. QStringList({...}) in the lines() comparison also needs QString elements. No new tests are needed here, because the existing assertions are the pin. Every expectation has to compare the same text as before, and the suite has to pass unchanged. The gain is that it also compiles with implicit casts disabled, so I'll build once with QT_NO_CAST_FROM_ASCII to confirm that nothing narrow is left.